Timed wallpaper changes are currently measured by comparing wall-clock readings. When daylight saving starts or ends, the time zone changes, or the user sets the clock back, changes either stop for a long while or come in a burst. The interval should follow real time that has passed, and time spent asleep or suspended should count toward it.

CheckTimedChangeNow compares DynamicConfig.LastSetTime with NowDays(), both in fractional days. It also keeps g_timedFailedAt as a day value, where 0 means it did not fail. Those readings come from the wall clock. If the clock is set back, the last-set time lies in the future and changes stall; a forward jump bunches them up. I want a clock that never jumps. The interface IClock gains ElapsedMs(), and the timed check and the failure backoff switch to milliseconds. The sentinel becomes -1 because 0 is a valid reading. The last change is stored as LastSetElapsedMs next to LastSetTime; when it is below 0, no change has been recorded yet.

The production SystemClock is the file I am editing. Qt's QElapsedTimer would give monotonic time, but on Linux that clock probably stops during suspend. A machine that sleeps past the delay should still change on wake, so I read CLOCK_BOOTTIME directly. The fakes in the tests need ElapsedMs too, and FakeClock::Advance should move it along with the wall clock. A test should pin down that the timed change fires once a whole delay has passed, even when the wall clock crosses daylight saving or is set back.